The Bayer check for image types in the device code hard-codes the numeric ranges 5–8 and 10–13. It should come from the same Bayer definition the pixel formats use. Then, if that list changes, the two cannot drift apart and misclassify a format.

Right now `is_bayer(image_type)` casts the type to an int and accepts values 5 through 8 or 10 through 13. Those bounds are magic numbers that copy some knowledge about which formats are Bayer. Nothing ties them to the pixel-format definitions. If a Bayer variant is added or the enum is renumbered, this helper goes silently wrong. The image_type values probably share their numbering with `zorgx::PixelFormat`. On that basis I can cast to the pixel format and call `zorgx::is_bayer` from `base/pixel_format.h`. That keeps the Bayer group defined in one place, rather than giving the ranges names here, which would still be a copy.

The main risk is the assumption itself. I still need to check that image_type and PixelFormat really match value for value, including the gap at 9. I also need to check that `zorgx::is_bayer` covers exactly 5–8 and 10–13 today, so behavior does not change. I'll note the assumption in a comment. A test should walk every image_type and check that it is classified the same as before.